InitOver and InitInAktiv are written out twice, once in TFelter and once in TXFelter, with identical bodies. Any other grid built on TPropVar has to copy them again. Both methods should be available on every TPropVar descendant from one definition, so that their behaviour cannot drift between classes.

Today TFelter and TXFelter each declare and implement InitOver and InitInAktiv. The two copies of each method are the same. Each returns early on a negative FeltNr, calls SikrFelt to grow FFelt, and sets FSit to 2 or 4. InitOver also records OverNr. The duplication exists because the field array, and SikrFelt along with it, live in the subclasses, while TPropVar only has read access through the const virtual FeltGrund. That accessor returns nullptr for an invalid index, so it cannot grow the array.

I will move both methods into TPropVar and add a protected virtual SikretFelt. It grows the array and returns a writable TFeltGrund pointer. The base version returns nullptr, and the two subclasses override it with SikrFelt followed by a pointer into FFelt. Reusing FeltGrund would not work, because it never grows the array. The base versions keep the negative-index early return and guard against a null result. InitOver still sets OverNr even when no field comes back.

Tests should check these cases on both subclasses:
- calling either method with an index past the current size grows the array;
- the new field gets FSit 2 or 4;
- InitOver updates OverNr;
- a negative index changes nothing.

Callers that use these methods through the subclasses probably need no changes, but that still needs a look.